The names of the program's own files (the settings file, the saved playlist, the equalizer preset list) are written out in more than one place. The playlist loader spells "List.m3u" by hand instead of reusing the existing name. These names should be defined once and shared, so they cannot drift apart.

Right now one source file keeps kSettingsFile, kPlaylistFile and kPresetNamesFile as QString constants in an anonymous namespace, so no other file can use them. The playlist part of MainWindow builds the path to "List.m3u" with QDir and the program directory itself. If someone renames the saved playlist, they have to change two places, and the helper programFile exists but is bypassed. I'll move the names into a small shared header that both MainWindow sources include. Both sources will then build paths through programFile.

Putting QString constants at namespace scope in a header is awkward, because each including file gets its own copy. So I'll make them plain character literals and change programFile to take const char*, converting with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine. The declaration in the header has to change to match. Once the playlist source stops calling QDir, it no longer needs that include. Any other callers of programFile probably pass these constants already, but they still need a check. A test should confirm that loadSavedPlaylist still reads List.m3u from the program directory and that settings still resolve to Nuvo.ini there.